The server needs to run behind a load balancer and keep its operational endpoints apart from client traffic. Today every connection shows the balancer's address instead of the client's, so logs and per-address limits see only the proxy. Prometheus metrics are served on the public port. `/healthz` answers "ok" even when the store cannot be reached. Room connections can only carry credentials in the URL. Connections from a configured set of trusted proxy networks should supply the real client address through a PROXY protocol v2 header. Metrics belong on their own listener. Health should reflect the store. WebSocket upgrades should also accept an Authorization header.

Right now `HttpSession` knows only its stream and the shared `ServerContext`. `run()` either does the TLS handshake or goes straight to `readRequest()`, and `remoteAddress_` is always the socket's peer. `route()` sends every WebSocket upgrade to `upgrade()`. It answers `/healthz` with a fixed 200 "ok" and renders `/metrics` for anyone. Everything else goes to the account API. Admission gets the target and the socket address and nothing more. So behind a balancer every client looks like the balancer, and the metrics page shares a port with players.

I'm giving the session a role that the `Listener` passes in: service or metrics. A PROXY header is only honoured on a service listener, and only when the socket peer parses as an `IpAddress` inside one of `config.trustedProxies`. Anyone else keeps going through `begin()`, which is the old handshake-or-read logic moved out of `run()`.

The header read has to consume exactly the header's bytes. Beast's request reader and the TLS handshake both pull more than they need into their own buffers. If either of them read first, the rest of the stream would be lost, or a TLS ClientHello would end up inside a header buffer. So I read with `async_read` on the lowest layer into `proxyBytes_`, sized to whatever `proxy::parse` reports as `needed`. When the status is still `incomplete`, I call the function again, which grows the buffer to the new `needed` and reads only the difference. On `invalid`, I log a line naming the trusted peer and close the socket. A trusted proxy that omits the header is a misconfiguration, and silently falling back to its own address would hide that. On `proxied`, the header's address replaces `remoteAddress_`. Any other status, probably the LOCAL command used by balancer health probes, keeps the peer's address. The read timeout covers the header too, so a silent proxy connection cannot hang forever. I clear `proxyBytes_` before `begin()`.

In `route()`, the metrics role answers only `/healthz` and `/metrics`, and every other path gets a 404. That includes upgrades, since they are only routed for the service role. The service role loses `/metrics`, because that path should fall through to the account API's `handles` check and return 404. I still want to confirm that `AccountApi` claims nothing under that path. Health now asks `context_.store.healthy()` on the disk pool, because a store check may block and must not run on the I/O thread. The answer is posted back to the stream's executor before `send`. If `disk.post` refuses the job, which is probably a full queue, I answer 503 "store unavailable" right away rather than hang the probe.

For upgrades, I copy the Authorization header into the `decide` lambda as a string. The request itself isn't kept past this point, so the copy is needed. `admit` grows a parameter for it, which means its definition and any callers elsewhere have to be updated. The `Listener` has to hold a role and hand it to both stream types. Configuration needs the trusted proxy list and a metrics listener address, and the server setup has to create the second listener.

Tests should cover these cases:
- A trusted peer sending a v2 header followed by a request ends up with the header's address.
- The same holds when a TLS handshake follows the header, which shows no bytes are over-read.
- A header delivered in several small writes still parses.
- A trusted peer sending garbage is closed.
- An untrusted peer's header bytes are treated as request data.
- `/metrics` returns 404 on the service port and 200 on the metrics port.
- An upgrade on the metrics port gets 404.
- `/healthz` returns 503 when the store reports unhealthy.
- Credentials in an Authorization header are accepted on upgrade.